Export save dialogs (map snapshot, movie, shared movie, war page, comparison picture) offer only the last name typed, or nothing. Each should propose a name built from the open save and the record dates exported, of its own kind, in the last folder used.

Today FileDialog keeps fileName_ as the only memory of a name, set by setFileName or left from the last pick. Each export dialog therefore offers a stale name, such as map.bmp, even after the user moves to another record. The wanted name depends on the save's stem and the record range, so the dialog needs a way to build it before it runs. I'll add suggest(name), which keeps the folder of the last name chosen, or uses the bare name when none was chosen yet. I'll also add suggestExport(save, first, last), which takes the save's complete base name and calls exportFileName with the dialog's defaultSuffix. That keeps the extension of the dialog's own kind.

Callers must pass the dates. saveMapSnapshot gains a record argument and uses record..record. The movie uses 0..lastIndex, and the war page uses firstRecord..lastRecord or lastIndex. The share dialog skips PngFrames, whose output is a folder. Tests should pin the exact names, such as war1-1939-10上.bmp, and the folder beside the save.